The header comment at the top of the vbmp3 header has uneven line breaks in the paragraph about engine-lock waits, paths and text fields. Some lines run long and others stop short. It should be rewrapped to a consistent width so it reads cleanly. The wording must not change.

The file-level comment in this header explains what "[engine lock]" means. It says the engine thread's refill decodes at most three quarters of a second of audio and reads a bounded number of bytes, so any wait is a few milliseconds at worst. It then covers path encoding, UTF-8 text fields cut at a character boundary, and whole-second positions. The wrapping of that paragraph is ragged. Two lines overflow the width the rest of the comment keeps, and the line after them breaks early. I am reflowing just those sentences so every line fills to roughly the same width as its neighbours, and I am keeping the words unchanged.

This touches only a comment, so nothing compiles differently and the KELPA_VBMP3_H guard and declarations stay as they are. The thing to check is that no word is dropped or changed in the reflow, especially the numbers and the "[engine lock]" phrasing that callers rely on. No test is needed beyond confirming the header still builds.